The file-locking helper can only take an exclusive lock, so any code that just reads a shared file has to block other readers or skip locking entirely. The helper should let callers pick the lock kind. Existing writers and the hand-off take must keep their exclusive locking unchanged.

Today HandOffFile::appendLine opens the file for appending, calls lockExclusive on the descriptor, checks with stillNamed that the file was not renamed away, and retries if it was. HandOffFile::take calls lockExclusive on the renamed private file so it waits for any writer still holding it, and it deliberately ignores the result. IniStore::putIni takes the same exclusive lock on the folder descriptor. I don't want to add a parallel shared-lock helper next to lockExclusive. Instead I'll replace it with one helper that takes the flock operation as a parameter. Each of these callers passes LOCK_EX, so their behaviour does not change. That includes the failure messages and the unchecked call in take.

Every other call to lockExclusive in the project has to move over too, probably by the same mechanical edit. I still need to check whether anything relies on the old name. The helper should keep retrying on EINTR, if it does that now, whatever mode it is given. A test should check that appendLine and take still exclude each other. It should also check that two LOCK_SH holders can coexist while a LOCK_EX request waits for both.